When the program gets SIGTERM, SIGINT or SIGHUP (the session ending, Ctrl+C in a terminal, a closed terminal), the process just dies. The program gets no chance to close the way it does when the user closes its main window. It should be able to ask for these signals to arrive as an ordinary close request, handled on the window system's thread. Top-level windows also have no way to carry a minimum drag size or an icon into the native window. The window system should pass these to the backend, and both the GTK and headless backends should honour them.

The Backend interface today lets the window system create top-level windows, set their bounds, title and style, raise them and present their pixels. There is nothing for a smallest user-draggable size or for an icon. Without them a backend that wanted that information would have to reach back into the window system's API and could end up running program code in the middle of a backend call. I want to state that rule in the header comment: a backend is told everything through Backend. I also want to state the matching duty on the other side: the window system looks a window up again after any backend call that can deliver events. So I add SetNativeMinimumSize, told before each show, and SetNativeIcon, which takes a surface pointer where null means none. The backend keeps its own copy, so the caller's surface can go away afterwards. Headless records both on its HeadlessWindow, and GTK forwards them to GtkTopLevel.

For termination, a raw signal handler cannot call the delegate safely. So the opt-in WatchTerminationSignals turns the signals into OnTerminateRequest delivered on the window system's thread. GTK gets this from g_unix_signal_add, whose sources are dispatched from the main loop. Headless sets a sig_atomic_t in a sigaction handler and reports it at the top of WaitForEvents, before the next script step. Both new virtuals get empty default bodies, so other backends need not implement them yet. Watching lasts until the backend goes away: headless restores the previous actions in its destructor, and GTK removes its sources. Calling WatchTerminationSignals twice has to be a no-op. The window system side, closing the main window on OnTerminateRequest, still needs wiring and a look.

Tests should raise a signal after watching and check that OnTerminateRequest fires before the next script step. They should also check that the old handlers come back after the backend is destroyed, that the minimum size is recorded, and that the stored icon is a copy which null clears.